The source's formatting has drifted out of line with the project's formatter settings. Some statements that fit within the column limit are split across lines. Some string concatenations are wrapped at arbitrary points. We want the code to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from tripping over whitespace noise.

In calculaFaixaItem, the `faixa` declaration with its ternary on `e.unidade || e.permitePesoPadrao` is broken over two lines, though it fits on one within the limit the formatter enforces elsewhere. In validaItemLiberado, the message for the "P" billing form with an already-expedited order wraps its concatenation where the formatter would not. Neither affects behaviour: the expressions, the message codes 28 and 20, and the `true` flag all stay the same. The problem is purely that hand edits diverge from the tool's output.

I'm running the formatter over the whole project, not hand-tuning this one file. The same drift shows up in the weight-limit, PEPS, criteria, station and printer sources, and fixing them together keeps everything consistent. Hand-wrapping only some places would reintroduce the drift the next time someone formats. There's nothing new to test. Existing tests should pass unchanged, and the message texts and codes must stay identical. I'll check that no string literal's content changes when the formatter splits or joins concatenations.